The command-line tools assemble their own validation plumbing. Each caller builds a DNS resolver and a public key cache and hands both to the shared validation-options helper. I want that helper to take a single validation context instead, so that the check and seal tools validate through the same setup. I also want the header to stop depending on the resolver and key-cache headers.

Today validationOptions takes a Resolver and a PublicKeyCache. It builds ValidationOptions by aggregate-initialising those two references plus the three limits from ValidationArgs: maxEvaluationMs, minimumKeyBits and maxKeyRecords. Every tool repeats the same steps. checkMessage makes a resolver with oneServerResolver and a local PublicKeyCache. decideCv in the seal tool creates its own PublicKeyCache. Those local pieces are exactly what a ValidationContext is meant to hold. So the helper should take a ValidationContext&, start from context.options(), and override only the three limits from the args.

The alternative is to keep both parameters and wrap them at each call site. That would keep every caller aware of the plumbing, so I'm not doing it. The result refers into the context, and the comment has to say the context must outlive the options. Callers switch to a oneServerContext helper. The header swaps its resolver and key-cache includes for validation_context.h.

A test should pin that the three limits from the args win over the context defaults, and that everything else comes from the context.